The parser for "[CARDSTAT]" lines reads its eight values and then assigns them to the status record by bare positions 0 through 7. This makes it hard to check which field each number belongs to, or to update the mapping safely. The positions should be named so the field order is clear from the code. Parsing behaviour must stay exactly as it is.

ReadStatusValues loops over kStatusValues words after the tag word and parses each into v[i]. It stores total and rtFree into the record as soon as they are read, at positions 5 and 6. After the loop it assigns pw, op, fmt, wp, rt and search from positions 0 to 4 and 7. A missing or unparsable word returns false. In that case the earlier total or rtFree writes remain, and the later fields are untouched. Nothing is wrong in behaviour; the problem is that the magic indices give no hint of the field order.

I will replace the constant with an enum that lists the values in the order they are written: kPw, kOp, kFmt, kWp, kRt, kTotal, kRtFree, kSearch. The enum ends with kStatusValues, so the count stays 8 and is tied to the list. A named constant per index would also work, but it could drift from the count. The loop compares an int against enumerators, which converts cleanly. Nothing else should change. Existing parsing tests probably already cover this, but it is worth checking that a test pins down field order and the partial-write behaviour when a line is truncated after the seventh value.